The date-spelling helper turns a stored day number into a date by adding it to a hard-coded 28 December 1800. That epoch is written out separately from the project's shared definition of the day numbering, so the two can drift apart and give wrong dates. The helper should follow the one shared definition.

Today spelledDate builds its date as QDate(1800, 12, 28).addDays(day). It treats day 0 as that date, with the epoch written inline. The comment above it speaks of 1801, of years past 9999, and of years before the first being counted back as BC. So the conversion has to agree exactly with wherever the day numbers are made, and a literal date here is a second copy of that rule. I plan to include runtime/daynumber.h and anchor on DayNumber::First. The function will take DayNumber::toQDate(DayNumber::First) and add day minus First. That works whatever value First has and whatever date it maps to, and it keeps the offset arithmetic in one place.

I still need to check that toQDate(First) really lands on 28 December 1800 when First is 0. If it doesn't, the old code was off and the output will change. A test should pin a few values: First itself, a day in early 1801, a day past year 9999, and a day before First that comes out as BC. Each should match what DayNumber::toQDate gives directly.